In the thumbnail grid, a raster picture that cannot be decoded (damaged, or refused for a size bound) keeps the grey placeholder indefinitely. That looks identical to a thumbnail still loading, so the user cannot tell a broken file from a slow one. Such files should show their type's icon instead, the way vector pictures and non-pictures already do. The placeholder should mean only "still on its way". The one exception is a cloud picture whose thumbnail could not be fetched, which keeps the placeholder. Separately, a decode whose result is no longer wanted (after a rescan or directory change) should be able to stop early rather than hold memory and the pool.

Today `request` computes `iconOnFailure` as true for non-pictures and vector formats only. `decodeOnPool` delivers `typeIcon(key)` only when the image is null and that flag is set. A raster decode failure therefore delivers a null image, and the cell keeps its placeholder. I want every null result from the pool to become the type icon. That lets me drop the flag entirely, so `decodeOnPool` takes just the key and the make function. The cloud path is different: a failed download never reaches the pool, so its null image still means the placeholder. I'll rewrite the comment on `cached` to state this three-way outcome.

The shared decoder now serialises decodes that need a large buffer through a ticketed turn. A waiter can give up when abandoned or when it passes `largeDecodeWaitMs`. For that to help the grid, the pool job must be able to say "no longer wanted". The generation counter already answers this. So the make function receives a `DecodeAbandoned` callback that checks `*current != generation`, and `decodePicture` and `decodePictureData` pass it down. Both take it as a defaulted parameter, so other callers such as the preview keep compiling. An abandoned decode returns null, but its delivery is dropped by the generation check, presumably inside `deliver`, which still needs a look. So it won't flash an icon.

Tests should pin down three things. A corrupt JPEG yields the type icon from `cached`. A failed cloud fetch yields a null image. Bumping the generation while a large decode waits makes it return null promptly, without delivering anything.